When `!include` names a directory rather than a file, some systems open it as an empty file, so the include silently succeeds with no content. It should fail like any unopenable include: print the "Unable to open include file" error and set build status to 1.

Preprocessor::includeFile resolves the path and relies only on std::fopen(path, "rb") returning null to detect failure. On systems where fopen accepts a directory in read mode, the handle is non-null and reads end at once, so the directory passes as an empty include. I will ask std::filesystem::is_directory first and, if it is a directory, treat the file as null so the existing error path and buildStatus = 1 handle it. Inspecting read errors after opening would also be platform-dependent. I use the error_code overload so a missing or inaccessible path does not throw. is_directory then returns false, and fopen fails as before.

The test case needs a real directory, so the fixture writes "sub/file". `!include sub` then names an existing directory. The test should pin down empty intermediate output, the unableToOpen("sub") message and status 1. Separately, the PassOne helper opens its intermediate as a named file in the working directory instead of std::tmpfile(), probably so it does not depend on where the system puts temporary files.